The end-to-end profile tests never check what happens to the installed client under the local service registry when its process ends. The client is registered to restart on failure, but nothing confirms it. After a kill it should come back by itself, register again and report running. After a clean exit, or a stop through the registry, it must stay stopped, and the stop must finish within the stop time-out. Without such a test, a supervisor that never restarts, or one that restarts after every stop, would go unnoticed.

The fixture already installs the client with "/install /silent" and reads its registration through TLocalServiceManager, and the existing test already covers how fast an installed client stops. What is missing is the supervisor's side: what it does when the client's process ends in each of the three ways that matter. I want a single test that drives one installed client through all three. The first is a SIGKILL, which must lead to a restart. The second is a SIGTERM to the client alone, which leads to exit code 0 and must not. The third is StopService through the registry, which is no failure at all.

For this I give the client its own section in clients.ini, C5, with no profiles. A client with busy loops or a listener would only slow its start and stop and blur the timing. I build a manager over the same state directory and set Restart to 300 ms for both delays, so the restart comes quickly and the log line is predictable. I also assert that the registration has RestartOnFailure set, since the rest of the test only makes sense if it does. "Came back" needs a signal outside the supervisor's own view. For that I count "EDIClientRegisterSvc.RegisterClient" entries in the recorded calls: each new client process registers once.

After the kill, I wait until all of these hold: the pid file names a different pid, that process is alive, the registration count reaches two, and QueryStatus reports ssRunning. kill(pid, 0) alone is not enough for "alive", because a zombie still answers it. So I also read /proc/<pid>/stat and reject the ") Z" state. The supervisor's log in the state directory must then name the first pid as "ended by signal 9; starting it again in 300 ms". That ties the restart to the kill and to the configured delay.

For the clean-end case I cannot just watch the client's pid. What matters is that no supervisor is left that could start it again. The supervisor holds the service's lock file while it lives, so I probe LockPath with a non-blocking exclusive flock, and a lock file that cannot be opened also counts as free. Once the lock is free, the state must be ssStopped and the log must say "ended with exit code 0; not started again". This needs sys/file.h, and I move arpa/inet.h into alphabetical order while I am at it.

The registry stop comes last. I start the service again and wait for a third registration. I time StopService, which must return Accepted with ssStopped, in under registration.StopTimeout. The third process must be gone, the lock must be free, and the supervisor log must hold no "(pid N) ended" line for it, because a requested stop is not a failure worth reporting. The client's own log should contain "Client stopped\n", which shows the client shut itself down rather than being killed. Uninstalling at the end leaves the machine clean for the other tests.

Every wait uses WaitUntil with a 30 second bound, and all but the wait for the free lock print the supervisor log or the calls when they fail, so a failure explains itself. The remaining edits in this file only re-wrap long literals, the LSN profile string, the HL7 message and the mllp_send arguments, to the formatter's width. They change no behaviour.